The editor benchmarks that sleep between iterations take far too long to run. For editorStripTick with sleep_ms 25 and editorPanelPlayingFrame with sleep_ms 33, the wall-clock time grows out of proportion to the work being measured. That makes the suite slow to run locally and in CI. These sleeping variants should finish quickly, and the non-sleeping variants should keep their current behaviour and still produce meaningful measurements.

Right now each of the two benchmarks is registered once, with ArgsProduct crossing percent {100, 200} with sleep_ms {0, 25} for the strip tick and {0, 33} for the panel frame. Every combination goes through Google Benchmark's automatic iteration count. That auto-scaling keeps adding iterations until the measured time reaches the minimum time. The sleep is probably spent with timing paused, or in a way that does not count toward that minimum, so the framework keeps raising the count while the wall clock climbs. The sleeping cases therefore run for far longer than their measured time suggests.

I want to split each registration in two. The sleep_ms 0 case stays auto-scaled, and the sleeping case gets a fixed iteration count through Iterations(). I choose 200 for the 25 ms strip tick and 150 for the 33 ms panel frame, so each run sleeps for about five seconds in total. A shorter min time is another option, but it would not bound the wall clock as directly, so a fixed count seems simpler. I keep the same ArgNames in both halves, though Google Benchmark appends an iterations:N suffix to the names of the pinned sleeping cases. That keeps comparisons against earlier results working for the non-sleeping cases. A short comment should explain why the sleeping variants are pinned. It is also worth checking that the repainted_px counter still averages sensibly over a fixed count, since kAvgIterations divides by the iterations.